The HTTP settings give no control over retries, per-host concurrency, certificate checking, the User-Agent, or extra request headers. Checking links against rate-limited hosts, self-signed servers, or sites that need custom headers is awkward or impossible today. These should be configurable.

Right now HttpSettings holds only a few size and limit fields, such as probeBodyKeepBytes, which lets a probe read a body only when it is announced as small. Nothing in the struct says how many times to retry a URL, how many requests may hit one host at once, whether to verify certificates, what User-Agent to send, or which extra headers to add. So any such behaviour is either fixed elsewhere or missing. I am adding these as plain fields with defaults: maxRetries of 2, maxPerHost of 8, insecure false, an empty userAgent meaning "Pardovane/" plus the version, and a vector of "Name: value" header strings. Putting them in HttpSettings keeps the transport's knobs in one struct instead of spreading them across globals. That is also why I need string and vector includes.

Retries should cover only 429, 503, 408, and a connection lost before any status arrives. maxPerHost caps concurrency below the run's overall jobs. insecure is meant to be command line only, so the config loader must refuse it. The HTTP client, the option parsing, and the scheduler still need a look to wire these through. Tests should check the defaults, that retry counting stops at maxRetries, that the per-host cap holds, the User-Agent fallback when the field is empty, and how malformed header strings are handled.